When a merge has already made room in the destination's node table for the nodes the source brings, the table still grows past that room as soon as its free nodes run out. It adds a whole growth step of free nodes, and touches their pages, even when the room alone would have held everything the merge needs. The table should fill the reserved room to its end first, and grow beyond it only when later nodes call for it. Merges should end exactly as they do now.

Today hAddNodeMETA grows the table, once freeCount reaches zero, to nodeCount plus growBy. It marks every node in that range free through MakeFree and then adds growBy to freeCount. For a merge, ReserveNodes resizes the table's block to the wanted count, but nothing remembers that number. So the last growth inside that room sets a full step's nodes free and writes them, whether or not the merge reaches them. I mean to record the reserved count on META as reservedNodes, setting it only when ResizeNodeTableMETA succeeds. It starts at 0 in hCreatEmptyMETA, and probably also in sCopy_META, since a copy carries no reservation. In hAddNodeMETA I clamp grown to reservedNodes when nodeCount is below it and grown would pass it.

Once the step can be shorter than growBy, freeCount must go up by last minus first rather than growBy. Otherwise it drifts from the free list. When nodeCount is already at or past the reservation, the clamp does nothing, so later growth proceeds normally. The kMetaMostNodes check still sees the clamped value. A test should merge enough nodes that the room ends inside a growth step, and check that nodeCount stays within that room. It should then add more nodes so the table grows past the room, and compare the result against a merge made without the reserved room.